The drive command's flag bits and the drive status reply size are defined separately in the firmware and in the client. Other protocol numbers are duplicated the same way. Both sides should share one definition of these wire values, so a change to the protocol cannot leave the two sides out of step.

This header declares its own constants: SET_DRIVE_TIMEOUT, SET_SPEED, MOVE_SERVO0/1/2, STOP_DRIVE, REINIT_CONTROLLER, and DRIVE_STATUS_REPLY_SIZE = 12. The client header declares an identical set of flag bits. The client code also compares the reply size against a bare 12 and writes command letters like 'P', 'C', 'B', 'T' and 'N' as literals. Nothing ties these copies together, so an edit to one side can silently drift from the other. I'm moving them into one shared protocol header and including it here. The client will bring the names into its namespace with using-declarations instead of redefining them. I prefer that to keeping two copies and adding a test that compares them, because one definition removes the drift instead of only detecting it.

The removed comments noted that MOVE_SERVO1 and MOVE_SERVO2 are ignored while that servo follows a target. That note should probably move into the shared header rather than be lost. Several other places also need to switch over: the module addresses, the simulator's kAddress values, TRACK_REPORT_SIZE in place of the array size 8, and the command letters. The local servo and drive command codes in the module code go away too, so the shared header presumably needs to supply them; I still need to check that. A test should pin the flag values (0x01 through 0x40) and a reply size of 12, so behaviour stays byte-identical.